The notification tests are harder to read than what they check. Session-window delivery and broadcasts are covered by two separate tests. Each starts its own probe process. One also calls the enumeration callback directly, and they use an extra window class that exists only for the tests. As a result, the near-miss class names are only ever shown to receive nothing. The suite never shows that the same windows do receive broadcasts.

I want one scenario that states the contract plainly. The scheduled notification reaches only exact session-class windows in every process, while broadcasts reach every top-level window.

Today the first test opens two probe processes, one with the front-end session class and one with a class that is one letter longer. It then creates local windows of the session class, the longer class, a shorter prefix class and an unrelated third class. It calls NotifySessionWindow directly with 77 on the shorter window, runs it again through EnumWindows, then calls NotifySessionWindows, and expects only the session windows to hold "1 77" and "1 0". The second test starts a third probe of the unrelated class and checks that the five broadcasts arrive with their codes. The probe output is split into lines by OutputLines, and AsProbePrints turns the expected codes into lines in the same form.

The weakness is that the class-matching claim is only half made. The longer and shorter windows are shown to get nothing from the session notification, but they never get a broadcast in the same run. A broken broadcast path that also filtered by class would therefore slip past the first test. Calling the callback with 77 also ties the test to how the enumeration is done rather than to what NotifySessionWindows promises. I would rather drive everything through the public calls.

So I merge the two into one test on one set of windows. I call NotifySessionWindows first and then the broadcasts: BroadcastSound with true and then false, BroadcastColorsFromProcess, and the rest. After dispatching, the session windows and the session-class probe should hold "1 0" followed by the broadcast codes. The longer and shorter windows, and the longer-class probe, should hold exactly the broadcast codes. With that, the unrelated class has no role left, so kOtherClass goes. The active-window test then uses the longer class for its two windows instead.

To keep the probe handling compact, I wrap the child process, the window lookup and the close in a small Probe holder. Close posts WM_CLOSE and returns the finished output with carriage returns stripped, so it can be compared as a whole string against the expected "appearance …" lines joined with newlines. That removes the need for OutputLines and the line-vector helper. The explicit Started assertions go too, because WaitFor on both probe windows being open already fails if a probe never came up.

Ordering is the main edge case. The session notification and the broadcasts are posted in sequence, and the close is posted after them. The probe therefore handles everything before it exits, and its printed order should match the local windows. Windows output carries "\r\n", hence the stripping. In the active-window test, the tail assertion becomes a single check that the two windows together received exactly one message. Since the active window already holds one, this still means the second send reached no one. I drop the assertion that GetActiveWindow is null afterwards, since the claim that matters is that nothing extra arrives.

The shared test helper changes alongside. Its private AppearanceMessage function and the OutputLines function go, and the registered message id becomes a static inside WindowProc. The user-data pointer is set right after CreateWindowExA rather than through WM_NCCREATE, and the onAppearance hook is dropped. I still need to check that the helper header matches these removals. I also need to check the window teardown, so that no other test relies on what is being removed.